Dot characters are sampled from outline fonts rasterised unsmoothed at 18 × 18, so their shapes look rough compared with real hand-drawn 18-dot fonts. Full-size characters should use the bitmap fonts when those fonts have the glyph. It should also be possible to switch back to the outline rendering, to compare the two.

Right now `sampleGlyph` always calls `rasterise`. It draws the character black on white without smoothing on an 18 × 18 scratch image, takes every pure-black pixel as a dot, and caches the result. I want full-size characters, meaning pixelSize 19 with no yOffset, to come from the 18-dot bitmap fonts through `BitmapGlyphs::system().sample`. The bitmap path should not be used for other sizes, such as the small は in 「次は」, or for any character the fonts lack. Those fall back to `rasterise`. I sort the bitmap points by x, then y, probably so callers get the same order they got before.

The switch is a plain process-wide bool, on by default. Turning it on or off has to clear the glyph cache, or stale samples from the other source would survive. The application turns it off when MINAMO_OUTLINE_DOTS is set, so the two renderings can be compared. A sound test that counted onsets exactly now filters out the chime's own strikes. Tests should check that toggling the switch changes the samples and that non-19 sizes still go through `rasterise`.